When another program changes the project, the page refreshes and fetches itself again while a server call waits a moment. A click made on the page in that short wait is lost without any sign. It is kept and then applied to the page while it is still loading, or its release lands where an earlier press was. Such a click should wait until the page is back and scrolled to where the person made it, then tick the box they clicked. Separately, saving while typing in the note should not take the keyboard away from the note.

Today, input made during a call's wait is kept and applied as soon as the call returns. For a server refresh, that moment falls while the page is reloading. The frame's loadFinished handler scrolls back to the saved position with a script call and does not wait for it to finish. So a kept click either reaches a page that is not there yet or reaches the top of the freshly loaded page rather than the scrolled place. Either way the person's click does nothing they can see. There is a second fault. Kept events are stored as copies of the QEvent. A mouse event copy shares its point with the device's record of the pointer, so when it is applied later its release goes to where the pointer's last press was delivered.

My plan is to let the frame hold kept input for as long as the page it was aimed at is being put back. This is a Hold on InputDuringWaits that queues kept input, and anything made after it, until the hold is released. The frame creates it around the refresh, probably in Refresh when a scroll position is to be restored. It releases it in the callback of the scroll-restoring script, or at once if the load fails or nothing is to be restored. I could drop input during refreshes altogether, but the person clicked in a page they could see, so dropping it would be just as silent a loss. Kept events also have to be rebuilt from their own values when applied, not stored as copies.

The hold must never outlive its purpose. FetchPage and ShowNoProject reset it, and FormClose now calls ShowNoProject, so a refresh still pending cannot fetch a closed project's page. A time limit of kInputHeldMs covers a load that never ends. The same work touches saving. CommitPendingEdit blurs the active element so its edit is sent, and that leaves the note without the keyboard. It should blur, then refocus with the caret and selection as they were, without scrolling. A save also counts as a server-told refresh here.

The new end-to-end test needs the refresh call to really wait. It sends SIGSTOP to the server, and a guard sends SIGCONT on every exit path. It picks the fifth visible, enabled checkbox, scrolls it to the centre so scrollY is not zero, and maps its centre to global coordinates. First it clicks elsewhere on the page, near the top right. That way the pointer's last press is away from the box, which exposes the stale-point fault.

A 5 ms timer watches OutgoingCallDepth. Once a call is outstanding it clicks the box through the display's test extension. It resumes the server after a third of BusyCursorDuringCalls::kDelayMs, early enough that the busy cursor never shows and the click counts as kept rather than dropped. The refresh is triggered by passing a project-changed event with a TServerRefresh to the frame.

The test then checks several things. The click must happen within five seconds. The page must settle with that box checked, and exactly one box may be checked. scrollY must equal what it was before. No messages may be shown.

The existing typing test changes too. It triggers SaveWorkflowProjectAction halfway through the text. Its existing check, that the whole text arrives in order, then shows that the save no longer takes keystrokes from the note. The comment above it gains a sentence describing this.